Two test files each carry an identical private copy of the helper that brings a window to the front and waits until it is active. Keep one shared definition for the test suites so the bounded wait cannot drift apart between copies.

Right now this test file defines its own `activate(QWidget&)` in its anonymous namespace. The helper shows, raises and activates the window, then polls `QApplication::activeWindow()` every 5 ms, processing events, until the window is active. It returns false once a 5000 ms `QDeadlineTimer` expires. Another test file, the activation tests, has the same body word for word. Two copies of timing-sensitive code tend to diverge when someone tunes the deadline or polling in just one place.

I will move the body into a shared test support header under tests/support, next to `RecordingServices.h`, inside the `test` namespace. Each file then includes it and pulls the helper in with `using test::activate;`. That keeps every existing call site unchanged, and I avoid rewriting calls or adding a base fixture. The shared version must keep the same 5000 ms bound and false-on-timeout result so callers' assertions behave as before. I still need to check that the new header builds into the test targets and brings in the Qt headers it needs, such as QDeadlineTimer and QThread. No new test is needed; the existing tests that call `activate` already exercise it.